The single-instance handoff needs hardening, plus tests that prove it. A crashed instance can leave its socket file behind, and the next launch must take over rather than fail or wait on it. Only the same user's launches should be able to connect. A connection that sends garbage, or a line far longer than any real request, must be hung up on without an answer and without setting off a file open, and the instance must keep serving. A proper request still gets "ok". When the instance goes away, its socket file should go with it.

Today the instance listens through a QLocalServer. Its acceptConnection slot hands each QLocalSocket to readRequest, which reads a JSON line of file paths and emits filesReceived. The existing tests cover the normal path, where a later claim passes its files to the listening instance. None of them covers what is left behind after a crash, the mode of the socket file, or a client that misbehaves.

Those are the places where I have too little control. QLocalServer decides how the socket file is created and when its permissions are applied. It buffers whatever a peer sends, and I can't easily put a limit on that. Its handling of a leftover file from a dead process is not something I want to depend on. So I plan to own the listening socket myself. I'll keep a plain file descriptor in listening_, watched by a QSocketNotifier acceptor_, and a map from descriptor to a Connection that holds its own notifier and the bytes received so far. acceptConnections drains pending accepts, readRequest adds to the buffer and acts once a full line arrives, and dropConnection closes the descriptor and deletes its notifier. The header swaps the QLocalServer and QLocalSocket forward declarations for QSocketNotifier and adds map, and the implementation file is rewritten to match.

A leftover socket file is the first case to handle. If connecting to it is refused, nobody is listening, so claim removes the file, binds a fresh one, and the new instance becomes the listener. The file must end up with mode 0600, and that mode has to be in place before any other process can connect. Each connection buffers until a newline. If the buffer grows past the cap before a newline appears, the instance drops the connection. The test sends a bit over a mebibyte, so the cap must sit below that. A line that does not parse as a JSON array of paths is also dropped with no reply. Only a valid request gets "ok\n" and a filesReceived emission. The destructor closes every open connection and the listener, then unlinks the socket file.

The test has to talk to the instance with raw bytes, because a well-behaved client can't send malformed or oversized input. I'll write a small sendRaw helper that connects over AF_UNIX, sends with MSG_NOSIGNAL, and reads one reply. Without that flag, a hang-up halfway through the large payload would kill the test with SIGPIPE. Receive and send timeouts of three seconds mean an instance that neither answers nor closes shows up as "silent" and fails the test, instead of hanging it. The helper returns "ok", "hung up" or "silent".

The client runs on its own thread, since the instance only services connections while the main thread pumps the event loop through pumpUntil. Each strange payload is sent in turn, and the test expects "hung up" for both. The requests counter must stay at zero after them. After that, a real request must be answered "ok" and counted exactly once, which shows the instance survived the earlier connections.

Before claiming, the test creates the stale file by binding a socket at the path and closing it. It then asserts that claim listens there anyway, that stat reports mode 0600, and that resetting the instance removes the path.